The test code spells out element names by hand in many places. The rule is that an array member is written as its name followed by its index in parentheses, and a numbered element is written as its prefix followed by its number. This rule is repeated in the layout-table tests, the hit-test tests, the game tests, the recording scene and the tool that prints click points. If one copy drifts from the others, names stop matching and failures become confusing. I want one shared way to produce these names for all test code, so every test spells an element the same way.

Today the layout-table test has a nameAt helper. It takes the ElementDesign at a place, copies its name, and appends "(" plus the index plus ")" when isArrayMember() is true. The same block appears in RecordingScene::describe, in the hit-test fixture's nameOf, in the game fixture's list of visible names, and in the program that prints mouse points for the real-window test. The tests in this file also build strings inline. Some are "Image1(" + std::to_string(k) + ")". Others are "Label" + std::to_string(k + 1) and "Line" + std::to_string(tickName(k)). Nothing is wrong with any single copy. The problem is that the naming rule lives in five or more places that must agree exactly.

The cause is that no shared test-support header exists for names, so each test file reinvented the rule. I'll add a small header, ElementNames.h, in the test-support namespace. It will hold three functions. displayName takes an ElementDesign and returns the plain name, or the name with its index in parentheses. member(prefix, index) builds the array-member form from a prefix and an index. numbered(prefix, n) builds the plain concatenated form. Keeping these as three functions matches the three shapes the tests already use. I'm not putting a name formatter on scene::ElementDesign itself, because only the tests and the point-printing tool need this exact string. It is a testing convention and should not become part of the scene's interface.

In this file, nameAt becomes a single call to displayName. The uniqueness test checks each array index with member("Image1", k) and member("Image2", k). The scene-order test's sequence lambda picks member or numbered depending on its indexed flag. The label rule, the tick placement and the overlap checks use numbered("Label", …) and numbered("Line", …). The assertions themselves stay the same: the coordinates 720 + 480 * k, 7080, 495, the tick at 960 + 480 * k between 6720 and 6960, the 15-twip neighbour overlap, and the 135-twip exit overlap. One spot keeps its streamed "Label" << n message, since that is only diagnostic text.

For edge cases, displayName must return exactly what the old code returned, or any test that compares names against string literals would break. Those literals include "Label31", "Image9", and "nothing" for no hit. So the array form has to stay name, "(", the index in decimal, ")". The plain form must add nothing. member and numbered should also accept a std::string prefix, because the sequence lambda passes one.

Other files need the same treatment. RecordingScene::describe, the hit-test nameOf, the game fixture's visible-name set and clickNumber, and the point-printer's main all switch to the shared helpers and include the header. The game fixture also begins using numbered and pulling FixedClock and drawsFor from support headers. The build probably needs the test-support directory on the include path for the point-printing tool too. I should check that.

No new test is needed just for the helpers. The existing layout, hit-test and game tests already pin the exact name strings, and with the helpers in place they will exercise them. The layout-table tests compare against literal names like "Label31" and "Image9", so if displayName produced a different format they would fail.